On a first run, the app publishes usage data before the user has seen the tutorial's privacy words. At launch, the participating-experiments user property goes out straight away. It also goes out even when the user has turned usage data off, because it is treated as something other than a usage event. That is not acceptable. On a first launch, nothing about the use of the app should be sent or written until the privacy page has been on screen. With usage consent off, nothing should be published at all, experiments included.

Today the launch sequence configures analytics and remote config, bumps the run counter and logs the compatible experiments. It then sets the `participating_tests` property at once, before the remote fetch. The A/B test fixture even sets `SEND_USAGE_DATA` to false on purpose, to show that the property ignores consent. So the experiments property skips both the consent check and the tutorial. I want it to go through the same gate as every other usage datum. On a first launch, the analytics layer holds events and properties until the tutorial reaches its privacy page, and then flushes them in order. If the user turns consent off before that page, the held data is dropped. This seems better than special-casing the property in the launch code, because one hold covers events such as `started_tutorial` too.

For the launch tests, the first-launch expectation loses the property line, and `QuorvilanderAnalytics::isHolding()` should be true afterwards. When `SAW_TUTORIAL` is already set, the property is published at launch and nothing is held. With `SAW_TUTORIAL` set and `SEND_USAGE_DATA` false, the journal should contain no line starting with "property". The A/B fixture no longer turns consent off. It gains its own check that a lack of consent still prints the console line but sets no user property. Tutorial and app-level tests should confirm that nothing reaches the event log before the privacy page.